Templates from the report designer lose parts when they are loaded. Header and footer bands that frame a data band are not recognised. Subreport objects are ignored, so the page they name is either printed as a page of its own or not at all. Page background pictures are dropped. Text that allows HTML tags, and rotated text, both come out as plain horizontal text. Stored pictures are kept only as raw bytes, so formats that do not decode appear blank with no explanation. These templates should print close to how they were designed, and anything that still cannot be drawn should be reported instead of silently disappearing.

Today the template header's BandKind ends at Child. Any TfrxHeader or TfrxFooter band therefore goes unrecognised, and its rows never frame the data. ReportObject holds a picture as a QByteArray, pictureData. The object reader fills it by stripping a length-prefixed class name from the hex of Picture.PropData. The design view then hands it to QImage::fromData, so a form Qt cannot decode just turns into an empty image. Nothing records subreports, page backgrounds, AllowHTMLTags or Rotation.

I add Header and Footer to BandKind and map TfrxHeader and TfrxFooter to them. They get reprintOnNewPage, so a header can repeat at the top of each page its rows continue on. Stored pictures become a QImage plus the class name, decoded once by a separate reader. A null image with a non-empty storedClass then means "stored, but in a form we don't show". That is a state I can list, which a failed decode at paint time cannot give me. Memos gain html and rotation. I fold rotation into 0–359 because the file can hold any angle, and the reader clamps the raw value between -3600 and 3600. ReportPage gains a background image and a subreport flag.

I model subreports as a ReportSubreport list on the band rather than as a new ObjectKind. They are not drawn objects. They need the whole template before they can be judged, so at the end of build() a resolveSubreports pass decides which ones can be drawn in place. A page named by a subreport on some other page is flagged, and it never prints as pages of its own. Drawing in place needs all of these: the target page exists and is not the host page; the host page is not itself a subreport; the target is named exactly once; the band holds only that one subreport; the host band flows with the data (not a page header, page footer or column header); and every band on the target also flows and holds no subreport of its own. Anything else goes into the unsupported list as "name: subreport of page X (not drawn)". This keeps out recursion and shared pages, which an in-place layout cannot handle. For the lookup I add page(name), which matches any case and returns null for an empty name. I also declare check_box_expression_known here so callers can tell which check box expressions the engine evaluates.

Other code has to follow. The design view's band colours need the two new kinds, and it should take storedImage directly. The evaluator needs a rich-text path that escapes values before inserting them into the markup. The engine needs to lay out headers and footers, backgrounds, rotation and subreports, and I still need to check how it handles each of these.

Tests should cover: a header and footer around a master band; a subreport drawn once; a page named twice, plus a self-reference, both listed and not drawn; a subreport inside a page header; a stored picture of an unknown class listed rather than shown blank; and Rotation values such as -90 or 450 normalising to 270 and 90.